Decoding a Shift_JIS text into UTF-8 with its source map copies the whole input, foreign characters included, even when the caller no longer needs its own copy. For a whole book this doubles the memory held at the peak and spends time copying. Callers that are done with their text should be able to hand it over without that copy being made.

Today decodeWithSourceMap takes a const sjis::SjisText& and assigns it into decoded.converted.text. That is a full copy of the bytes and of the foreign list. The function then walks the original reference to fill sourceOf and utf8. When a caller reads a file only to decode it, both copies exist at once. I change the parameter to take the text by value and move it into decoded.converted.text. A caller that passes an rvalue pays no copy, and one that still needs its text pays the same single copy as before. I prefer this to adding a second rvalue overload, because one by-value signature covers both cases.

After the move the parameter is empty, so every later use has to read the stored text. I bind a const reference, kept, to decoded.converted.text and use it for the reserve sizes, for forEachChar, and for the final resize of sourceOf. If I missed the one passed to forEachChar, the walk would run over an empty string and leave utf8 empty. That is the edge a test should pin down. A text with multi-byte characters and foreign placeholders should give the same utf8 and the same sourceOf, with size + 1 entries and trail bytes mapped to their character, whether it is passed as an lvalue or moved in. The declaration in the header changes to match. Callers probably need a look to std::move text they no longer use. The include order also gets sorted.